The file-layer tests promise more than we want to keep supporting: a missing file or a directory opened as "existing" yielding -404, writing through a dangling link to create its target, resolving multi-hop link chains, and a standalone helper that copies permission bits from a replaced file. The tests should cover only the narrower behaviour we commit to: a single link to an existing file is written through, keeping the link and the file's mode, and a link loop is refused.

Today the fio tests check that fio_open_existing gives -404 for a missing file, for a directory and for a path beneath a regular file, and then lock `file` to show that a locked file gives -401. They also check that fio_mode_copy takes permissions from an existing file and does nothing harmful for a missing one. The krxml test builds a two-hop chain (out.xml → hop.xml → real.xml), a dangling early.xml → later.xml that must create later.xml, and a two-link loop that must fail with -400. I want the tests to hold only what we still stand behind, so that the file layer can be narrowed without tests pinning the dropped cases. The fio_mode_copy check probably goes with its helper, while mode keeping on rewrite stays covered end to end through real.xml's permissions.

In the fio test I keep the -404 case for d/f.xml/x, since a path under a file is still "no file". I move the lock check onto `other` rather than `file`; my guess is that this keeps `file` free of a lock for the identity and replace-target checks that follow, but that needs a look. In the krxml test I keep one direct link out.xml → real.xml and check that the link survives, the content lands in real.xml and its owner read/write mode is unchanged. I reduce the loop to a self-link loop.xml → loop.xml, which must still give -400. Any code that depended on the dropped behaviours still needs checking.